Two problems with how toolbars restore their saved layout from an INI file. First, a docked toolbar that has never floated loses a switched-off button if that button is named "Name" or "State". At the next start the button shows again, whether the file was saved in this session or written by an earlier one. Second, a layout file that is far too large to be a real layout, because it is damaged or is not ours, makes loading raise an error into the form. Loading that file should leave the toolbar as designed and leave the file untouched. Damaged or hand-edited files should also keep loading whatever can be trusted.

Today `LoadPosition` reads the toolbar's stored `.Name` and `.State` and treats the record as floating only when the name matches the toolbar's own and the state is `tsFloating`. It then walks the controls, and `StoredUnderOwnKey` always refuses a control named "Name" or "State" (in any letter case), because those keys belong to the toolbar's own record. That is right once the toolbar has floated and owns a record. A toolbar that never floated owns no record, so a button called "Name" or "State" could safely use that key. At present its switched-off flag is simply never read back.

The signal I need is whether a record is kept at all. A record exists when the stored `.Name` is non-empty and equals the toolbar's name ignoring case. A button named "Name" writes 0 or 1 under that key, and no toolbar is named that, so the test tells the two cases apart. I'll compute this `recordKept` flag in `LoadPosition`, derive `floatingRecord` from it, and pass both to `StoredUnderOwnKey`. The Name and State keys are then reserved only while a record is kept or the record is floating. The place, size, rows and visibility keys stay reserved only while the record is floating. A simpler idea suggests itself: drop the Name/State exclusion entirely. That would let a button overwrite a floated toolbar's real record, so I keep the exclusion but make it conditional.

The save side has to agree. `SavePosition` only overwrites a stored state when a floating record is already there, so a never-floated toolbar leaves no name or state behind. At present that rule sits in the `else` of the floating branch. I'll move it out so it stands on its own after that branch. I still need to check that the controls' own flags are written under their keys the same way, so that a "State" button saved as 0 does not look like a kept record on reload.

For the oversized file, `OpenPersistenceStore` builds a `TMemIniFile` (or `TRegistryIniFile`) directly. Any exception from reading, probably a size guard in the INI reader that I still need to check, escapes into the form's load. I'll catch `Exception` there and return null, the same result as designing or having no key. Callers already handle a missing store, so the toolbar keeps its designed layout and nothing is written over the user's file. Saving through the same path then also does nothing, which is what I want.

Edge cases for the damaged-file behaviour belong in tests, even where the reader already copes:
- A file cut off partway through the Top key should still float the toolbar at the stored Left and keep its current top.
- A file cut inside the `State=` value should stay docked but still honour an earlier button line.
- Keys in another letter case, with an uppercase name value, should still count as the toolbar's record.
- A file with no section should restore nothing.
- Stray non-UTF-8 bytes or a run of NUL bytes should not stop later valid lines from being read.
- A State value too large for an integer should not make the toolbar float.
None of these should throw.

The never-floated test runs for both "Name" and "State" and checks two routes: a file saved by this start, then a hand-written `ToolBar1.<name>=0`. Each time the toolbar must stay docked and the button hidden. The large-file test writes a valid floating record followed by 17 MiB of filler. It expects no throw from `LoadToolBarsPosition`, `LoadPosition`, `SavePosition` or `SaveToolBarsPosition`, expects the toolbar to stay docked with its button visible, and expects the file size to be unchanged afterwards. It needs `<filesystem>` for the size check.